When an input or output stream refuses a transfer and the wait for it to become ready then fails, the run-time library should not keep retrying. A read should fail with its F6500 report. A write should fail the way a stream that went away does, and the program outlives that. Every record read and every owed console line end should behave this way.

Today this file calls the stream object directly through g_streams->read_input in gather and in the console branch of the record read, and through g_streams->write_output for the owed "\r\n" in start_statement. Those calls hand back whatever the stream returns, so how refusals, waits and failed waits are handled depends on the stream alone. The tests want one wait, then a failure rather than another attempt. I want that rule in a single place that every transfer goes through, not repeated at each call site here. That place would be free read_input and write_output functions that own the refuse, wait and fail policy and still return kReadFailed for reads. The callers then stay as they are apart from the call itself: kReadFailed still leads to LIO_F6500_READ_FAILED, and a return of 0 still ends gather.

The console case matters too. The same path has to cover input_is_console, and the tests also expect a console read without a line end to end the input. That probably also needs a look in the new wrapper or in end_data_without_line_end. Tests should pin down four things: F6500 with exactly one wait, for both console and non-console input; a write whose wait fails being dropped without an exit; the F6501 report; and the overlong-line case at 130 and 131 characters.